The third tab of the main window, "Opzioni del programma", is an empty placeholder panel. Users can't set the encoder's location, toggle the add/open behaviours or MIME-type self-registration, or open the read-me from there. The program options tab should offer these settings.

Right now TabView builds its third tab with a file-local NewPanel helper. It creates a bare BView named "Opzioni del programma" with the panel background colour, because the panel's own class didn't exist yet. fOptionsView is typed as BView*. I'm giving the panel its own class, OptionsView, constructed from panelFrame like FilesView and EncoderView. Its name, presumably still "Opzioni del programma", keeps working as the tab label. With that, the NewPanel helper goes away, and the header's member becomes OptionsView* with a forward declaration.

Other code depends on this. MainWindow reaches into fTabView->fOptionsView for its controls (the encoder location field, the checkboxes and the file panel) when handling the new messages, so it needs the concrete type. In the tests, the dump now lists the panel as OptionsView rather than BView, hidden or shown per the selected tab. The frame test compares the member against TabAt(2)->View(), which now needs a cast to BView*.